When the text typed in the search or filter dialog fits no form the chosen column accepts, the shared fallback shows the hint itself and tells its caller nothing. Search then goes on as if it had found a row. Each dialog should show the hint exactly once, after putting back what it changed.

Today, when the filter form's criterion is rejected with FilterCriterionRejected, cmdFilteren_Click calls FilterZonderJokers. That passes a setFilter lambda to applyWithoutWildcards, which tries the text as a value and then as a date. When both throw, applyOnDate puts up the hint from inside the shared code and returns nothing. For the filter this mostly works. The search form, though, cannot tell that nothing was searched, and it cannot put its row back before the warning appears.

I'll make applyWithoutWildcards and applyOnDate return false when neither form applied, and give ListDialog a separate showHint. FilterZonderJokers passes the result on, and the filter case calls showHint on false. The search code gets the same treatment. I'm not keeping the message box in the helper with a flag, because only the caller knows what it has to restore first. The filter should stay as it was. I think the recordset keeps its old filter when setFilter throws, but that still needs a look. A test should use a number or date column with unfit text and check that the hint appears once and the filter is unchanged. With fitting text, no hint should appear.